Stored names and subjects can contain line breaks and tabs, for example a subject typed as "会議の\r\n日程". Today these break straight into the lists and labels. In the section picker that means the group combo, the org tree, the selection list and the user list, and in the main frame the header list, the detail labels and the recipient rows. A row can grow to several lines, which looks broken and is hard to scan. Every break and tab-like character should show as a single blank so each row and label stays on one line. The stored text must keep its breaks unchanged.

In the section picker form, every stored text reaches the widgets through a local helper, Q. It is a bare QString::fromStdString. Group names in GroupCombo, node texts in the TreeView, the numbered lines in SelectListBox built by TRecipientPicker::LineText, and user names in UserListBox all go through it as stored. When a chart entry holds CR, LF or a tab, Qt renders it literally and the item grows taller or shows odd spacing. The main frame has the same problem with subjects, authors, comments and recipient names.

I want one shared function in the text utilities that returns a one-line copy of a string. It should be used only at display time. Sanitising on save would lose what the user wrote, and the stored record has to keep its breaks. Replacing characters with Qt on the QString would be an option, but doing it on UTF-8 bytes lets me unit-test it without Qt and reuse it in both forms. In this file I turn Q into Line, which calls the helper. All four call sites here show names, so none of them should keep raw text, and the renamed helper makes that intent visible. I also add the include for util/Text.h.

The cases to handle: CR LF must become one blank, not two. A lone CR and a lone LF each become one blank. Tab, vertical tab and form feed become blanks. U+2028, U+2029 and U+0085 are multibyte in UTF-8, so I match their full byte sequences (E2 80 A8/A9 and C2 85) and only when enough bytes remain. Consecutive breaks stay as consecutive blanks rather than collapsing, so "\r\n\r\n" becomes two spaces. Full-width spaces and all other characters pass through untouched, and an empty string stays empty.

In the main frame, the header list, labels and user rows switch to Line. The remark edit keeps its multi-line text, and the gbid role data keeps Q. A unit test should pin each separator case, including CR LF versus lone CR, the Unicode separators, a passthrough full-width string and the empty string. A UI test should save an outbox subject with CR LF and a tab, then check three things: the header row and SubjectLabel show blanks, each row stays under two line spacings high, and the saved header still holds the original subject.